Simulated sensors currently deliver only a plain straight laser line, whatever device they stand for. The calibrated scene renderer, with moving objects on a floor, a bare floor and a tilted plane, is not what a simulated device delivers. I want every simulated device to render the calibrated scenes by default, chosen by its factory name, while the simple straight line stays available as scene 3. Scene numbers outside the supported set should be refused rather than quietly shown as scene 0. Demos and tests then see images that match each model's calibration and ground truth.

Today the frame generator factory ignores the factory name it is given and builds the simple line generator. The scene renderer can already image scenes 0 to 2 from a device's calibration, and it has its own calibration struct. It also carries its own calibration reading: the 832-byte block, the backup copy at offset 16384, the validity check, and a `modelOf` that maps the friendly name to RX11/RX12/RX13. Meanwhile `SimCameraSetScene` rejects only negative values, and the header says any other value renders scene 0. So the realistic renderer goes unused, and a caller can ask for scene 7 without any error.

The plan is to make the factory build a `SceneFrameGenerator` from the factory name. I won't drop the straight-line image. The renderer will hold a `LineFrameGenerator` member and hand off to it for a fourth scene value, which raises `kSceneCount` to 4. That keeps the old output reachable through the same scene switch and avoids a second selection mechanism. The calibration parsing and the model lookup belong with factory calibration in general, not with rendering, so I'll move them into a shared calibration header. `SceneCalibration` becomes an alias of that type, so existing code that names it keeps compiling. The renderer will use the shared family lookup in place of `modelOf`, and `cal_` becomes value-initialised, because the shared type probably doesn't carry the old per-member defaults. Any callers of the removed `readCalibration` and `modelOf` still need a look so they can use the shared functions.

The control call will reject a scene that is negative or at or above `kSceneCount`, and its header comment will list all four scenes. Inside the renderer, an unknown value still falls back to scene 0. That is harmless now because the interface stops such values first, but the header should say both things. The straight-line scene does not come from the calibrated geometry, so its per-column truth probably won't line up with the projected laser row.

For tests, the line-centre-versus-truth test should loop only over the scenes before the straight line, since that scene isn't produced from the calibration. I'd add checks that `SimCameraSetScene` returns a parameter-invalid status for -1 and for 4, and succeeds for 3. I'd also check that scene 3 gives one straight, slightly tilted line. Finally, a device created through the factory should now render scene 0 by default using its model's calibration, and the calibration tests should still pass against the shared parsing code.